Each stock list works out what a row says on its own. The watchlist keeps its own copy of the store, the settings and the sorted stocks, and the menu bar builds its text separately. Tests can only read a row's price by reaching into that row's widget. I want one shared description of a row (price, percent, name and colours) owned by the list base, so the lists cannot drift apart. Tests should check what a row shows without depending on how it is drawn.

Today the watchlist pane tests ask the list for a row widget by stock id and call its priceText() getter. The menu bar side builds its texts through its own content type, and WatchlistStockList holds its own store pointer, settings and sorted copy of the stocks. I am moving that into ReorderableStockList, which will take the store and settings itself. The watchlist then reaches the store through store() and looks up a stock by id instead of searching its private list. A row's displayed content becomes a plain model value, and priceText becomes a field on it.

In this test file that means every price check goes through the list's per-stock row model and reads the field rather than calling a widget getter. I am not keeping a widget accessor next to the model. That would tie the tests to row widgets existing at all, and what matters is the text a row presents. The behaviour the tests pin down stays the same. After a refresh the fourth stock shows 10.00. When the second stock's price goes to 11, only that row's slot is repainted, and painting beyond it is checked against the rowOfB rectangle. While the first stock's page covers the list, the second row keeps showing 11.00 even though the refreshed quote says 20.00. Once the selection is cleared and the list is visible again, it shows 20.00.

The hidden-list case is the edge I care most about. The model must not update while the list is hidden, or the shared model would quietly change what that test means. The QCOMPARE checks there stay immediate rather than polling. The menu bar tests that checked number and code texts through the old content type lose those cases, and they probably need to be re-covered against the shared model.